Two of our load benchmarks each carry their own private copy of the same load-running machinery. That includes the timed runner that spreads a number of requests over client threads, the result record, the percentile helper and the rate computation. The copies have already started to drift: one runner is a template and the other takes a std::function, and the percentile bodies differ. This benchmark should use one shared implementation of that machinery, so both report latency and throughput the same way and a fix to the runner lands in both. Its output should stay unchanged.

Today this benchmark defines its own `Result` inside the anonymous namespace, holding elapsed seconds, a vector of latencies in milliseconds and a failure count. Next to it sits a templated `runLoad(count, clients, request)`. That runner starts `clients` threads that pull indices from an atomic counter until `count` is reached. Each call is timed with the steady clock, misses are counted and the latencies are merged and sorted at the end. Alongside these are `percentile`, which returns 0 on an empty vector and otherwise indexes at `p * (size - 1)`, and `perSecond`, which divides the request count by the seconds. `print` and the three load phases (uploads, downloads through the level server, downloads straight from nginx) all build on these.

The other benchmark has a near-identical copy. Its runner takes a `const std::function<bool(int,int)>&`, its percentile is written as a ternary, and it computes the rate inline inside its print. Two copies of timing code that decides the reported numbers is a standing risk. Once one runner is changed, say how latencies are gathered or how seconds are measured, the two benchmarks no longer measure the same thing. So I move the machinery into a shared header under the bench tools, `tools/bench/LoadRun.h`, in a `bench` namespace. It exposes `LoadResult`, `runLoad`, `percentile` and `perSecond`.

I want the shared helpers to keep exactly the semantics this file has now. The empty-vector guard in `percentile` matters, because a phase with zero requests must not index out of range. `perSecond` still divides by the run's seconds. I pull the names in with using-declarations, so the call sites read as before apart from the type name `Result` becoming `LoadResult`. The `up`, `down` and `yard` results and `print`'s parameter get that new type. I don't keep a local alias named `Result`, because a plain rename makes it obvious where the type comes from. The other benchmark's print switches to `perSecond` too, rather than its inline division, so the two agree.

The shared `runLoad` has to accept both a lambda passed by value and the other file's lambdas. A template parameter for the request handles both, so I'll probably keep the template form from this file rather than the std::function one. Whichever form ends up in the header, I need to check it with both callers. The other benchmark calls it from inside a separately started thread with its own uploader and downloader counts.

With the helpers gone, the includes this file used only for them, such as `<atomic>`, `<thread>`, `<chrono>` and `<algorithm>`, may now be unused. I need to check whether the rest of the file still needs them before I drop any. The build rule for both benchmarks probably needs the new header's location added as a dependency, if the build system tracks headers per target.

No unit test covers these benchmarks, so the check is practical. Both must build, and running each should print the same columns: request count, req/s, median, p95 and p99 here, and failures. A small test of the shared helpers would pin down that `percentile` of an empty vector is 0 and that it picks index `p*(n-1)` on a sorted vector. It would also pin down that `runLoad` calls each index exactly once and counts false returns as failures.